The store's locking rules exist only as comments. Comments like "Guards log_ and configuration_" and the one above writtenPath_, written_ and writtenGeneration_ say which mutex protects which member, but the compiler cannot check them. An access made without the lock goes unnoticed. This store should state these rules so that static analysis checks them, in the same way as the server's other mutex-protected classes.

Right now the store uses plain std::mutex for attachMutex_ and writtenMutex_. The only record of what each mutex protects is a comment. attachMutex_ covers log_ and configuration_. writtenMutex_ covers writtenPath_, written_ and writtenGeneration_. Clang's thread-safety analysis cannot reason about a bare std::mutex, so a missed lock around, say, currentLog() or the written-file check goes unreported. Server, listener, connection tracking, status-check passes, TLS context holder and batch feed all get the same conversion at the same time. I make this store match them: the member becomes Platform::Mutex, each guarded member gets GUARDED_BY of its own mutex, and <mutex> gives way to platform/Mutex.h.

records_ and generation_ stay under UlmaroCorelib::ThreadLock. I leave that alone, because it is probably not a capability type the analysis understands, so annotating those members would not be checked. The implementation file also needs a look. Any std::lock_guard<std::mutex> or std::unique_lock over these two mutexes has to become Platform::MutexLock, as in the batch feed. Any condition variable there would need condition_variable_any. Helpers that touch guarded members without taking the lock will probably need REQUIRES annotations. The test is a clean build with -Wthread-safety, and the store's existing tests should behave the same as before.